A TCP process pool, whether the parent or a standalone child, currently accepts an endpoint marked for TLS. It then serves those connections as plain TCP with no handshake. Asking for TLS on a pooled endpoint should fail at construction with a clear error instead of silently serving in the clear.

Today ChildProcObject checks only that the notify event is non-null before opening the shared memory table. ParentProcObject checks only the process name before opening the listening socket when an endpoint is given. Neither looks at useTLS. Connections in the pool are accepted without any TLS handshake, so an endpoint with useTLS set would quietly be served unencrypted. I'll reject it up front with std::runtime_error carrying "TLS is not available in a process pool". In the parent, the check goes after the name check and before the listener is opened, and only when an endpoint is non-null. In the child, it goes right after the null-event check and before any shared memory is touched. I'll also note in the header comment that connections are plain TCP.

The test extends the refusal case. A child with a TLS loopback endpoint and a real notify object should throw std::runtime_error. So should a parent given a fresh unique name, a command, and that endpoint. The child uses a name that has no parent. So the test also pins down that the TLS refusal comes before the shared-memory lookup that would otherwise fail.